Converting an engine value back to JSON with to_json can recurse past what the thread's stack allows. Today it assumes every value is no deeper than kMaxValueDepth, and it has no way to report failure. On a short stack, or for a value built by some other route, the walk can overflow and crash. I want to_json to fail cleanly with a runtime limit error when the stack runs short, the same way from_json does. Callers and tests then need to handle that result.

Right now to_json returns a json::Value directly. Its header only states a requirement, v.depth() <= kMaxValueDepth, which holds for search results. That requirement says nothing about how much native stack the current thread has. from_json already fails with a kLimit runtime error when a value nests too deep, and I'm extending that to cover running out of stack (base::NativeStack). The plan is to make to_json return base::Result<json::Value, Error> and fail where the stack runs short. I could raise the depth requirement instead, but no fixed depth is enough when stack size differs from thread to thread. A Result is the only honest contract, and it matches the existing from_json.

Every call site has to change. In the library, search_json must now check the conversion. On failure it takes the Error, fills in e.expression from the expression text so the message names what was being searched, and returns the string form. On success it moves the value out.

The tests in this file call to_json in several places: the round-trip test, the out-of-engine number checks (i64 to u64/i64, f64, non-finite to null, expref to null), and the outcome helper. Those values are shallow, so dereferencing the result with * or -> is fine. A failure there would be a real bug anyway. The compliance and builder tests need the same mechanical change. Probably other to_json callers exist elsewhere in the project, so I'll search for them rather than assume this list is complete.

A test should pin down that the existing conversions still return the same kinds and that object keys stay sorted. Forcing the short-stack failure itself depends on how NativeStack decides it has room, which still needs a look before I write a dedicated test.